The Song menu's "Remove Unused Bars" command is present but disabled, so there is no way to trim empty bars off the end of a song. It should remove the bars after the cursor's bar, once the user confirms, and refuse when none exist or any is not empty.

This header declares the Song menu's bar commands, and today only Recreate Bar Lines and Add Bars are here. The menu item is built as Unavailable, and a test lists it among the disabled commands. I want a RemoveUnusedBars(TEditDocument&) next to AddBars. Like the other two, it stops playback first, checks everything before it changes anything, and is one undo step. It removes the bars after the cursor's bar and the spaces under them on every track.

The edge cases decide most of the design. A cursor in the last bar leaves nothing to remove. A note in a later bar on any track, not just the cursor's track, means those bars are not empty. The same holds for a tuplet region after the cut, even an empty one, or one that straddles it. Answering No must leave the song untouched. Every refusal must leave the document, the journal and the selection as they were, with exactly one stop.

A track that already ends before the cut stays as it is. Notes and tuplets inside or before the cursor's bar stay too. The form needs SRemoveUnusedBarsClick wired as a real Command, so the disabled-commands test drops the item. A UI test should also check that Undo Remove Unused Bars restores the bar count.